The Win32 front end still talks to its windows through the ANSI API. Text in controls, such as user names, paths and captions, goes through the system code page, so characters outside that code page are lost or garbled. Every dialog and page should use the wide-character API, so that UTF-8 text reaches the controls intact.

The options page sends only two kinds of message through SendDlgItemMessageA. EM_LIMITTEXT caps the depth and count edits at kCountDigits characters. EM_SETSEL selects all text when a count field gets focus. Neither message carries a string, so the A form does no harm here. Still, the rest of the front end is moving to wide calls. That includes the source/destination page, the progress dialog and the property sheet, which now builds a PROPSHEETHEADERW. The dialog windows are then probably Unicode. Mixing A and W calls on one window invites confusion, and it leaves stray ANSI calls for the next reader to puzzle over. So I switch these to SendDlgItemMessageW for consistency.

The wParam and lParam values stay the same. The limit counts characters in both forms, so kCountDigits keeps its meaning. This page needs no text conversion. setControlText and the other helpers probably do their own conversion, and that still needs a check. A test should confirm that the count fields still accept exactly kCountDigits digits and that focusing one selects its whole contents.